When a search engine's result page redirects to another site, or redirects too many times, the search status just says the connection failed and the tooltip gives no reason. Users need to see which of these happened, and where the redirect was trying to go.

Today every failed page fetch ends up with the connection-failed status. The detail text handles aborts, requests that were never made, pages that are too large, and send or read errors, but it has no wording for the two redirect outcomes the fetch layer probably now reports. So I need two new phrases in this text table, stored in code page 936 like their neighbours: one meaning "redirected to another site" and one meaning "too many redirects".

Elsewhere, the detail for a redirect to another site appends a shortened target: the host for an http address whose host fits in 80 bytes, otherwise at most 80 bytes, cut on character boundaries. For these two cases the status should say the page was not recognised, not that the connection failed, because the connection did work. Tests should cover the detail string for each case, the host and truncation rules, and which status each failure produces.